The lighting CPU benchmark only measures two cases: every device running its own animated effect, or every device following the synchronised lighting. It cannot show what the light and sync threads cost when every device just shows a static colour, which is the case we most want to be near zero. Please add a `--static` choice next to `--sync`, and make the printed result say which case ran. The benchmark must also keep building and behaving correctly now that device flags are read-only outside the device and can only be changed through its setters.

Right now the benchmark reads the run length, the speed and an optional `--sync` third argument. It gives the keyboard mode 13 (a reactive ripple), the mouse and headset mode 0 (wave) and the pad mode 6 (comet). It then loops over each device's `DeviceFlags` and writes `linkOpen` and `sync` directly. That write no longer compiles, because `Flags()` now returns a const reference. It would also be wrong anyway: a synchronised `LightLoop::Pass` now returns `UINT64_MAX` while the link is open, so the light thread sleeps until something wakes it. Only `DeviceLighting::SetLinkOpen` and `SetSync` do that waking.

So the loop has to call the setters on the devices themselves. The four devices have different concrete types, so a bare braced list of their addresses can't be deduced the way the list of `DeviceFlags*` could. I'll spell out `std::initializer_list<DeviceLighting*>` and include `<initializer_list>`. `SyncLighting::AddDevice` now takes a `const DeviceFlags&`, so passing `keyboard.Flags()` and the others still works unchanged.

For the static case I read the third argument a second time, comparing it against `--static`. Because both options use the same position, they can't both be set, and with neither the run stays on the device's own effects. Rather than add a separate settings path, I choose the static mode number for each device inside the existing `Settings(...)` calls. That is mode 6 for the keyboard and mode 3 for the mouse, pad and headset, going by the mode numbering these devices use. The speed is still passed, although it probably doesn't matter for a static colour. The header comment and usage line mention the new option. The printf label checks `sync` first, then the static case, then falls back to "own effects".

This is a measurement tool, not a test, so nothing asserts its numbers. The behaviour it depends on is covered elsewhere. The LightLoop test expects `UINT64_MAX` while a device is synchronised, and the other tests now turn links on through the setters. What a test should pin down is that calling `SetSync(false)` or `SetLinkOpen` wakes a sleeping light thread promptly. I'd check that the existing real-time wake test covers leaving the synchronised lighting, not just new input.